Two launcher window tests hold a fake server's answer back so they can check the "connecting" and "busy" states. Each builds its own release mechanism by hand: a promise, a shared future, and a small local struct that sets the promise once and again on scope exit. The copies are long, easy to get subtly wrong, and depend on being declared in the right place relative to the server. I want one reusable way for these tests to hold answers back and let them go. It must still release on its own when the test ends, even after a failed assertion, so no server thread waits forever.

Today `FooterAndButtonFollowTheServerState` and `BusyViewWhileSigningInThenTheFormWithTheServersSentence` each create a `std::promise<void>` and a shared future. The handler lambda captures the future and waits on it. After `server.start()`, each test declares a local `Release` struct that holds a reference to the promise. Its call sets the value once, and its destructor calls it again. Because `let_go` is declared after `server`, it is destroyed first, so a handler blocked in `wait()` is freed before the server waits for its handler threads. That ordering is the whole point, but nothing states it, and the promise and its releaser are two objects declared in different places.

I will put this into one small class near the top of the file, beside the colour constants. It owns the promise and a shared future made from it. It hands out copies of that future through `opened()`, and its call operator sets the value only the first time, tracked by a flag. Its destructor calls the operator, so a test that stops early on an `ASSERT` still opens the gate. I will delete copying, because a copy would duplicate the promise's ownership and the "set once" bookkeeping. Each test then declares one gate right after the server and captures `let_go.opened()` in the lambda's init-capture. A short comment will say why it must come after the server: it has to be destroyed, and so opened, before the server is torn down.

I considered a lambda wrapper or a scope guard that only releases on exit. I prefer the class because the tests also call `let_go()` explicitly in the middle, to release the answer on purpose and then watch the next state. One object that does both the deliberate release and the release on exit fits that use. Guarding with `open_` matters because calling `set_value` twice throws. The flag is plain, not atomic, which is fine as long as only the test thread calls the operator; the handlers only wait on their copy of the future.

In the sign-in test the gate now comes before the route registration, not after `start()`. It is still after `server`, so the destruction order stays the same. `<future>` is probably already included, since the old code used promises, but I should check. I should also look for any other tests in the file that hand-roll the same pattern, and switch them over if so.

The two tests should keep pinning what they pin now. The held answer makes the window show the checking or busy state, and calling `let_go()` moves it on. If an assertion fails while the gate is still closed, the test must end rather than hang, because the destructor opens the gate before the server shuts down.